The hash for range-index area keys spreads structured spreadsheet coordinates poorly. Neighbouring or regularly spaced ranges can land in the same buckets, which slows lookups in the unordered containers keyed by areas. Areas should hash evenly so that lookups stay fast on large sheets.

Today AreaHash seeds with the sheet index times the golden-ratio constant. It then folds row, col, row2 and col2 one after another, FNV-style: xor each in, then multiply by 0x100000001B3. It finishes with a single xor-shift by 29. Multiplication only carries bits upward, and the last step mixes in just one shift. So small coordinate differences mostly reach the high bits. Most bucket indices come from the low bits, so grids of nearby cells and ranges cluster.

I'll pack row and col into one 64-bit word and row2 and col2 into another. Then I'll chain them through a splitmix64 finaliser: first mix the sheet, xor in the second word and mix, then xor in the first and mix again. Each mix avalanches fully, so every input bit affects the low bits. Negative coordinates go through uint32_t before packing, so they can't sign-extend over the row half. A test should check that keys differing in any single field, including a negative value, hash differently. It should also check that buckets stay balanced for a dense grid of single-cell areas.